When a user presses Ctrl+C, the run should stop at a safe point and leave everything it has already done in a consistent state. Today the script parser keeps reading every line even after an interrupt. It then reports a fatal "No correct actions found" error, which misleads the user about what went wrong.

Right now `scnparser::ParseText` walks the script line by line until it reaches the end of the text or a Ctrl‑Z byte. If no tasks were collected, it adds a fatal error saying no correct actions were found. The rest of the run is gaining checks for an interrupt at safe points: between archives, between entries, and before an archive is replaced. The parser has to respect the same signal, or an interrupted run keeps doing work it should not. I'll add `Interrupted()` to the loop condition, so reading stops between lines and a line is never left half handled. The driver then carries out nothing.

The edge case is the empty-task check. When the interrupt lands before any task is parsed, `Tasks` is empty for a reason other than a bad script, so the fatal error has to be suppressed when `Interrupted()` is true. The driver probably reports its own interrupted message instead.

A test should pin down two things. A script read under an interrupt adds no fatal error. A script that is simply empty, with no interrupt, still gets the fatal error.